When a picture conversion runs out of memory, the exported entry point returns 0 without telling the user anything. The user then has no idea why the picture was not converted. The user should get a message saying the conversion stopped for lack of memory and naming the cause.

Right now `Guarded` runs the conversion inside a try block. Its only handler is a catch-all that returns 0 so that no exception reaches the host. That means a `std::bad_alloc` thrown by an oversized picture is swallowed, and the user gets no explanation. I want a separate `std::bad_alloc` handler placed ahead of the catch-all. It should show the new `kOutOfMemoryText`, a message declared next to `PictureConverter` that carries a "%s" for the cause. I fill that with `failure.what()` through `FormatText`, then return 0 as before. All other exceptions keep the silent catch-all.

The message goes out through `app.ServicesFor(app.EffectivePlatform().ui).Message` with `kMbOk | kMbIconExclamation`, the same style as the other warnings. I need to include `<new>`, `<string>` and "platform/format.h". One risk is that showing the message could itself throw. That is probably unlikely, but it would escape this handler, so it still needs a look. A test should force an allocation failure and check two things: that the message is shown with the cause, and that the return value is 0.